Setting up a processing job currently means calling an init function with ten positional arguments: three doubles, several bools, a quality mode and two frame bounds. Exact pitch is then switched on through a separate setter afterwards. Call sites such as the batch row processing, the preview renderer and the tests are hard to read, and it is easy to swap two arguments. Every job setting should be given by name, in one call, with sensible defaults for anything left out.

Right now CKALO2FileProcess::init takes pitch, time and formant factors, the source cache, three bools (dynamic, preserveFormants, doubleLength and, by implication, nothing for exact pitch), the quality mode, and start and end frames. It hard-sets exactPitch to false, so the batch code has to call setExactPitch after init. That ordering is fragile, and the header comment even warns that exact pitch stays off unless it is set after init. Most callers pass 1.0 factors, false flags, 0 and -1, and that noise hides the few values that matter. I'll bundle all of it into a JobParameters struct with default member values and have init take it by const reference. That lets callers use designated initializers naming only what differs. I'm choosing this over adding more setters because one call keeps every run's setup in a single place, which matters since each run needs its own init.

The struct's defaults have to match what callers relied on: factors of 1.0, flags false, startFrame 0 and endFrame -1. The -1 still means the whole source and is resolved from source->file->getFrames(). Since designated initializers must follow declaration order, the field order matters for every call site. The batch row, preview renderer and tests all move to the new form, and setExactPitch goes away. Tests should confirm that defaults reproduce the old results, that preserveFormants still overrides the formant factor, that doubleLength still forces its factors and quality, and that a preview range set through startFrame/endFrame is respected.